Shell tests each set up a temporary directory and then override environment variables such as LOCALAPPDATA through separate scoped guards, and the facilities tests do the same with their own helpers. The wiring is repetitive and easy to get wrong. We want one shared test fixture that owns a scratch directory together with any environment overrides tied to it, and that puts all of them back when it goes away.

Right now the Setup fixture holds a zarn::testing::TempDir and, right after it, an EnvVar member that points LOCALAPPDATA at that directory. The per-case loop in TheLaunchLinksTicket repeats the same pair for its own directory. Because the EnvVar is initialised from dir.path(), the fixture's correctness depends on member declaration order. Other test files do this too, and the facilities tests use a different pair, test::TempDir with test::ScopedEnv. Every file carries its own copy of this directory-plus-environment setup.

I'm switching Setup to zarn::testing::Sandbox, labelled "shell", which now owns both the scratch directory and the overrides. The constructor calls set_env("LOCALAPPDATA", ...), so the ordering concern goes away and the using-declaration for EnvVar can be dropped. In the loop, each case builds its own Sandbox and sets LOCALAPPDATA on it. The override now has to end when that Sandbox is destroyed at the end of each iteration, and the fixture's own value has to come back afterwards, so nested sandboxes must restore correctly. Sandbox probably still needs a look to confirm it behaves that way. TearDown keeps stopping the engine through zarn::testing::stop_engine, and the existing tests should pass without changes.